On Windows, a plug-in that crashes, calls exit() or abort(), or hangs during validation or another supervised command ends the whole tool with status 1. The tool prints one line and removes its temporary files, but it cannot report on the remaining checks. On POSIX builds, a forked child contains the fault and the tool carries on. Windows should get the same containment: a plug-in fault should end only the piece of supervised work it happened in, so that validation still reports every check and the tool keeps running.

Today `runIsolated` takes a `std::function<std::string()>`, meaning a closure over the caller's state. On POSIX that works because `fork` copies the whole process, closures included. On Windows the work runs in the tool's own process behind a watchdog, and `isolationSurvivesCrashes()` answers false. Windows has no fork, so the only way to contain a crash there is a separate process. A separate process cannot receive a closure. It can only receive data and run its own code. That is the root of the problem: supervised work is currently expressed in a form that cannot cross a process boundary.

So I'm going to describe work as data. `SupervisedWork` takes a `unit` string and returns the answer. The tool starts its own program again as a worker. A marker argument tells the worker to strip its own extra arguments via `takeWorkerArguments`, parse the command line like the tool does, and then call `serveAsWorker` with the same function, once for each unit it is sent. This means the function may depend only on the parsed command line and the unit. In validation the closure-based `CheckBody` goes away: `runCheck` builds a unit, which is the bare name for the load check or the name plus a zero byte plus the seed for a check proper. `runValidationUnit` then decodes the unit and runs it with the path and profile. `runLoaded` takes the profile instead of all of `ValidationOptions` for the same reason. Spawning a fresh process per unit would be simpler, but a worker that has finished a captured unit is kept, so validate's next check reuses it. After a fault the worker is started anew. In every other case it is ended before `runIsolated` answers.

I'll keep the no-unit overload for work that needs none. On POSIX the new overload just wraps into a closure and forks, and `takeWorkerArguments` answers false. The tests' own programs never call `takeWorkerArguments`, so on Windows they fall back to running in-process with the old fatal behaviour. `isolationSurvivesCrashes` follows `worker::enabled()`. `noteCheckProgress` inside a worker must forward its note to the tool. `runSupervised` moves to the unit form, and a `supervisedWork` wrapper tags replies with their failure kind, which the other commands' workers will probably need.

Tests should pin down that check units round-trip through `runValidationUnit`, including the load check and a malformed unit with no zero byte. They should also check that a crash in one check on Windows fails that check and the following checks still run, and that the worker marker is removed before normal parsing.